After filling in a work's properties and tapping the completion button, the person is offered a share screen ("分享到微信朋友圈"), and the form then hands over to the works list. The share screen has to stay over that list until the person answers it with 知道了, whether the works list is pushed anew or the way back pops to one already in the stack. Sharing is the person's own act and should not be cut short by navigation. Once answered, nothing may be left covering the list, and it must take taps again.

The share screen currently seems tied to whatever screen was showing when it opened. I expect that when the form gives way to the works list, by a push or by a pop, the navigation change either takes the sheet away or leaves it behind the new top screen. The shared sheet code is being reworked into a general bottom sheet. The rule I want is that a share screen stays over the window whatever the screens under it do, and leaves only when it is answered. The one exception is the session: on sign-out or a server refusal it should go unanswered, so the landing's 登录 still takes the tap. A companion test elsewhere covers that exception, so this test only checks that the sheet outlives navigation.

The test needs real time and a shown window, because the failure depends on the works list arriving and on its slide animation, not on an instant layout. It is data-driven over the two routes. In the push case I queue an empty reply for the works-list request. In the pop case the list is already second in the stack. I mark the works-list tip and the PC-manage guide as already seen in user defaults, so that the share screen is the only thing that can cover the list. After tapping completion I wait for the sheet, then for the top view controller to be QORProductionsManageController, and then a further second to get past the slide.

At that point the test asserts three things: 知道了 is visible, ModalCovers reports the top view as covered, and a screenshot is taken for each route. After tapping 知道了, it checks that the sheet is gone, that ModalCovers no longer reports the view as covered, and that the works list is still on top. The ModalCovers check after the tap catches a dimming layer left behind that would swallow taps.